A new command-line tool, prvx-partdump, is being added next to prvx-mimedump. Today none of the shared checks that every tool must pass cover it. Those checks are: help on standard output and a bad command line on standard error, refusing unknown options before writing anything, and the README naming every option shown in its usage. It should be held to the same rules as its siblings.

The tool-usage tests walk tables of tool names, the first giving each tool arguments that must give a usage error. One test checks that help goes to standard output and that a wrong command line goes to standard error. Another puts an unknown option at each position among valid-looking arguments and expects a refusal before any output or directory is written. A third reads README.md and checks that each listed tool's usage options appear there. prvx-partdump is missing from all three tables, so it could drift from the shared conventions without any test failing. I am adding it to each one, next to prvx-mimedump, since both take a single message file. With no arguments, that should be its wrong command line. For the unknown-option test its valid argument is "message.eml".

Listing it in the README test means the README needs a usage block that names every partdump option. That still needs checking, or the test fails. The tool's own argument parsing also has to report an empty argument list as a usage error on standard error. It also has to reject an unknown option before opening the file. The hostile-files table elsewhere runs prvx-partdump over each hostile shape, just as it runs prvx-mimedump. These tests should pin the exit behaviour and the stream split, not the output format.